The "complete" entry in the StationChecksInOrder test table is crammed onto one overly long line. That makes it hard to read next to the other cases, and the formatter will probably flag it. Wrap it to the usual width and match the layout of the neighbouring entries, without changing what the test checks.

Today the first case in the cases[] table of PrefsRules.StationChecksInOrder puts everything on one line. That is the case name, a MakeStation call with seven arguments (call letters, log path, the CMINV01.DAT file, the time zone name) and the empty Expected list. It runs well past the width the rest of the file keeps to. The "all empty" case just below already breaks its Expected vector across continuation lines, so the table is inconsistent.

I want to rewrap this entry only. The name, the MakeStation call and the empty braces each go on their own line, and the call's arguments continue under its opening parenthesis. I could instead hoist the station into a named local above the table. That would set this case apart from the others, which all build their Station inline, so I keep it inline. Every argument value and the empty Expected list must stay exactly the same, so the test still asserts that a complete station produces no messages. No new test is needed; the existing one should pass unchanged.